The test UnattendedSetupRefusesAChipWithSmallTextures runs the platform's own setup against a fake adapter with 512-pixel textures. It does not set up or tear down the platform config layer around that run, so its result depends on other tests. It should run in isolation and clean up after itself.

With configseam::SetSetupRun(nullptr), the test drops the injected setup hook and lets Config::init reach the real platform setup path. It then caps MaxTextureWidth and MaxTextureHeight at 512 and expects the "有効なグラフィックチップが見つかりません" script error. That real path probably relies on state that _zurMswConfigInit prepares. Without it the test may only pass when an earlier test has already initialised that state, or it may leave the state dirty for later tests.

The fix is to bracket the body with _zurMswConfigInit() right after clearing the setup hook and _zurMswConfigExit() after the assertion. I keep this inside the one test rather than the fixture, because the other tests use the injected setup hook and probably don't need the platform layer. One edge case: EXPECT_SCRIPT_ERROR is a non-fatal expectation, so the exit call still runs when it fails. The test should still pin down the exact error message with the module freshly initialised.